The test suite and helper tools raise clang-tidy warnings, so a clean lint run is impossible and new warnings get lost among the old ones. In this test file the warnings are a by-value string parameter, a pointer built from an integer, and a possible null dereference in the little-endian store helper. The aim is a clean clang-tidy pass without changing what the tests check.

Three spots in this file trip clang-tidy. `changeGenerationAt` takes `text` by value, but it only copies it into the lambda capture, so a const reference does the same job without the extra copy. The checker asks for exactly that, and it is the natural fix. The device test's ioctl handler reads the buffer address out of the request record as a `u64`, casts it through `uintptr_t` and then `reinterpret_cast`s it to a byte pointer. That triggers performance-no-int-to-ptr. The conversion is the point of the test, because the driver receives the address as a plain number, so I can't restructure it away. I'll add a short comment saying why and a targeted NOLINT, the same approach as the `madvise` call elsewhere.

`storeLE` writes through `at`, and the analyzer reports a possible null dereference there, probably because it can't follow where `buffer` comes from. Callers pass `buffer + 8` and `buffer + 20` into the quote buffer, which is already read on entry. A NOLINTNEXTLINE naming core.NullDereference with that reason is more honest than adding a null check the tests never need.

Behaviour stays the same, so the existing tests are the check: the quote-buffer contents and reply status/length must still round-trip. Other files get matching cleanups, such as `contains` and casting ignored `snprintf` results to void.